The view composition, freezing and map code currently depend on Allegro bitmaps everywhere, which ties the renderer's core to that library. The frame buffer should be handled as a plain frame type, so that Allegro use stays behind a platform layer and rendering is easier to port and test.

Today ComposeView takes a BITMAP* frame buffer, and StartInspection resets frozenFrame with a null picture pointer, since FrozenFrame currently holds a BITMAP*. The app header is moving ComposeFrame, FillCeilingAndFloor and ComposeView to take a const Frame&. The map header is making FrozenFrame's picture a Frame by value. So this file has to follow. The reset becomes a zero-sized Frame with a null line pointer, which is what FreezeFrame checks before allocating. EndInspection can stay as it is, because ReleaseFrozenFrame now frees the Frame. The caller in Walk wraps presentation->frameBuffer with FrameOf.

I pass the frame by const reference rather than by pointer. The Frame only points at its pixels rather than holding them, so copying it or taking a reference is cheap, and a reference cannot be null. The rest of ComposeView probably calls ComposeFrame, DrawSteps, MapCorner and DrawMap, and those already take Frame. Those calls still need a look. A test should check that with nothing pressed, ComposeView produces exactly what ComposeFrame does. It should also check that freezing after a fresh start allocates the picture.